The calendar tests need two things the shared test fixtures cannot give them yet. Some tests check per-language weekday and month names, so they need glyph strips that are told apart from the default ones when read back. Others check that a calendar follows the user's locale for its holiday table and first weekday, so they need to run under a chosen locale without leaking it into later tests. Today every strip encodes the same indices, and nothing manages the locale environment.

Today WriteGlyphStrips writes strips in which glyph i carries i + 1 in binary in the first six pixels of its top row, and GlyphAt reads that value back. When a second set of strips goes into a language subfolder, both sets decode to the same indices, so a test cannot tell which folder a name came from. I will add a `first` offset with a default of 0, so each glyph encodes first + i + 1. Existing callers stay the same, and a German folder written with 20 reads back as index + 20. Only six bits are read, so the offset has to stay small enough that first + count fits. A shift of 20 on month strips of twelve fits, but larger shifts would wrap.

For the locale I want an RAII guard rather than bare setenv calls in each test. A failing ASSERT returns early, and anything set by hand would leak into later tests. In its constructor ScopedLocale saves LC_ALL, LC_TIME and LANG, with absent meaning nullopt so that absence can be restored. It unsets all three, then sets LANG only when a name is given. Clearing LC_ALL and LC_TIME matters because they override LANG. Set lets a test adjust one variable, and an empty value unsets it. The destructor puts back each saved value or unsets the variable. I delete copying because two copies would restore twice. The code under test probably reads these variables only when a calendar is loaded, which still needs a look. The tests should check that "auto" takes the locale's holiday table and the Monday start, and that documents with no stored table keep Japan's.